The brand store test case for imports checks more than it means to. It depends on the importer supplying a secondary colour, and it resets and reopens the store more often than needed. It should cover only two rules: an import marks the brand configured, and a found name fills only an empty name.

Right now the import section resets `Settings::brandConfigured`, sets the kit name to a single space, reopens the store and calls `setKit`. It then resets the flag again, reopens, and applies a `BrandImporter::Result` that carries both a name and a `secondary` of 0x00FF00. Finally it expects the store to be configured, the name to stay " ", and the secondary to equal 0x00FF00. The first reset and reopen do nothing useful, because the reset after `setKit` clears the mark anyway. I'll drop them and keep using the store already open from the previous section. I'm dropping the secondary part too, since it is probably no longer something `apply` takes from the result. I still need to look at `BrandImporter::Result` and `BrandStore::apply` to confirm that before I change the expectations.

The test should pin down two things. First, `apply` marks the brand configured even though nothing in the kit changes. Second, a name of one space counts as not empty, so the imported "Outra" does not replace it. I'll reword the comment to say that outright, because the whitespace case is the easy one to misread.